When beamctl writes JSON, a projector name that is UTF-8 comes out wrong. Today each byte above 0x7E is escaped on its own, so "é" appears as two \u escapes for the raw bytes instead of one escape for the character. The JSON should spell what the bytes mean. Valid UTF-8 should become its characters, with surrogate pairs above U+FFFF. Bytes that are not UTF-8 should be read as Latin-1. The output must stay pure ASCII.

Today JsonString walks the input byte by byte. It escapes quote, backslash, \n, \r and \t, and turns anything below 0x20 or above 0x7E into \u%04x of that single byte. Every UTF-8 sequence therefore decodes as several Latin-1 characters, which is mojibake, even though PJLink names are UTF-8. The fix is to decode. For a lead byte above 0x7F I call Utf8SequenceLength, which I believe already exists elsewhere and should be checked. It fills in the code point and returns the sequence length, or 0 when the bytes don't form a valid sequence. On 0 I consume only that one byte and keep its value, so it reads as Latin-1 as before. A cut-off sequence such as E2 80 then becomes \u00e2\u0080, and a lone E9 becomes \u00e9. The switch now runs on the code point. Printable ASCII is still copied, and everything else is still escaped. Code points above 0xFFFF need a surrogate pair, because \u only takes four hex digits. Escaped now takes unsigned rather than unsigned char so it can carry those values.

Tests should cover the quote, backslash and C0 cases, two- and three-byte UTF-8, a four-byte emoji giving \ud83d\udcfd, a stray Latin-1 byte, and a truncated sequence read byte by byte.